When sources include an existing archive, its archive-level comment is read but then dropped, so the new archive built from those sources loses it. The comment should be kept and passed on, so that repacking or converting an archive does not silently discard it.

CollectSources builds a Walk that holds an ArchiveReading, walks each source, and fills in names and UTF-8 flags. It then checks for case duplicates and limits. The reading object appears to carry a comment field for the archive it read, but the function returns only the entry vector. Callers therefore have no way to get at that comment, and it is lost once the walk object goes away. The simplest fix is an optional output pointer, archiveComment, that I fill from walk.reading.comment. I prefer this over changing the return type to a struct, because that would touch every caller. A null pointer keeps the old behaviour.

If the sources contain no archive, or several, the result is whatever reading.comment holds after the walk. That is probably empty or the last one read, which still needs a check. I need to update the declaration and the callers that should forward the comment to the writer. A test should repack an archive that has a comment and confirm the comment survives. It should also confirm that passing null still works.